When the length of the panel is left empty, or a value is too large to compute, the wing window shows the same refusal message box again and again. It comes back on Enter, every time the user moves from one box to another, and again on a redraw or a computation request, even though nothing in the refused box has changed. The refusal should be told once per refused field. It should be told again only after that field's text changes. A refusal that concerns the panel as a whole should be told again whenever any text changes.

Today `read_inputs` goes through the ten text boxes of `WingFields` with the leading-number scan. It fails with a French message when a value is not finite, and it also fails when the length reads as zero and `Txt_Long` does not begin with a number. The caller only gets a bool and a string, so it cannot tell which box was at fault. Each redraw triggered by leaving a box, pressing Enter or clicking re-reads everything, fails the same way and pops the same box. That is probably why an empty length produces a stream of identical messages while the user wanders through the form.

I'll have `read_inputs` name the refused field through an optional out-parameter, a pointer-to-member `FieldText`. Each entry in the table gets its member pointer next to the reference to its text, so the first non-finite value reports exactly that box, and the length check reports `Txt_Long`. The parameter defaults to null, so existing callers keep compiling. I prefer member pointers to an index or an enum because they stay tied to `WingFields` itself. They can also be dereferenced against a remembered copy of the fields, which is what the memory needs.

The memory decides whether a refusal is news. It keeps whether anything was told, the field, the message and a copy of all the fields. A refusal tied to a field repeats only when that same field is refused again with identical text. A refusal with no field, such as a panel-wide failure from `redraw_values`, repeats only when the message is the same and every field compares equal. That is why `WingFields` needs a defaulted `operator==`. `is_news` stores the new state whether or not it reports news, so a change of text followed by an unchanged one is told once. `forget` resets things after a success, so the same wrong value entered later is told again.

Elsewhere, `AlyraModel::redraw` and `compute` must pass the refused field through. When `redraw_values` fails after a successful read, only a zero length should blame `Txt_Long`; anything else is about the whole panel. `compute` should clear `refused` before its profile check, because that error concerns no field. The window then asks the memory before showing a box. I'd probably keep the refusal visible in a label so the user still sees it while it is withheld.

A test should clear the length, press Enter, move through several boxes including back through the empty one, click the drawing and request a computation. Exactly one error message should appear, it should mention the length of the section, and the label should keep showing the same text.